The screenshot tests run their helper programs under xvfb-run. When a run times out, the helper is killed outright, so the X server it started can be left behind, and the tests depend on the xvfb-run wrapper rather than on Xvfb alone. Each run should get its own 1024x768 X server that always ends with the run, timeouts included. A failure to start the server should show up as a distinct exit code.

Today runUnderXvfb looks up xvfb-run with QStandardPaths::findExecutable and returns an empty RunResult if it is missing. Otherwise it sets QT_QPA_PLATFORM=xcb and launches xvfb-run -a -s "-screen 0 1024x768x24" with the program. finish() waits for the process and, on a timeout, goes straight to kill(). A SIGKILL gives the wrapper no chance to stop the server it started, so that server can outlive the test. I am switching to a project runner script, tests/with_display.sh, whose path comes in through the QV_WITH_DISPLAY define. The script owns the X server, sets up the environment, and exits 70 when the server does not come up. runUnderXvfb then just passes the program and its arguments to it. The environment setup and the QStandardPaths include are no longer needed here.

The key change is in finish(). On a timeout I send terminate() first and wait up to 5000 ms, and only then kill(). That gives the runner time to end its server and clean up. Other callers of run() benefit from the same escalation. The runner script has to trap the signal. The header comment should mention the runner script rather than xvfb-run, the test messages should mention Xvfb rather than xvfb-run, and the screenshots test should check that Xvfb exists. A test worth having is one where the run times out and no X server is left afterwards, and one where the server cannot start and the exit code is 70.